A slide menu names the page whose picture serves as its scrolling content, but that number is not checked against how many pages the image really has. When it equals or exceeds the page count, or is 0xFFFF, the menu still reads whatever picture-table entry sits past the real pages, runs with a content size taken from that entry, and takes touches. Such a menu should not run: not present, no content size, and no touches taken or scrolled. Only a content page below the image's page count should produce a working menu.

As I read the setup, the slide menu's content page is probably used as a direct index into the picture table, which reports each page's size as its content width and height. In the fixture I plan to build, the table holds four 120 by 80 entries while the image counts only two pages. Entries 2 and 3 are then whole, well-formed descriptors sitting right behind the real pages. That is the awkward case: any check that only asks whether an entry can be read, or whether its size looks sane, would accept them and let the menu run. The limit has to come from the image's page count, not from the table's physical length.

So the menu setup should treat a content page equal to or above the page count as invalid, and 0xFFFF falls under that too. In that case the slidemenuPro record must stay absent, engine.slidemenuProPresent must be false, and contentWidth and contentHeight must stay 0. Touch handling probably keys on the present flag already, but I still need to check that a menu that was refused cannot set touchBusy or move shownOffset.

The test I want is table-driven. Page 1 runs. Page 2, which equals the page count, does not. Page 3 and 0xFFFF do not either. For each case it builds a single menu covering (0,0) to (59,39) through startKindPages, passing a page count of 2. It checks the present flags and the content size, 120 by 80 when the menu runs. It then repeats the stroke from slideMenuScrollLimits: press at y 39, then 13, then 3, and release. touchBusy should match whether the menu runs, and shownOffset should settle at 8 for the working menu and stay 0 for the others.